The SOAP web service host only answers GET (the ?wsdl description) and POST (SOAP 1.1 calls), but requests with any other method are not refused clearly. PUT, DELETE, PATCH, OPTIONS, TRACE and the like never reach the host's own "Use GET (?wsdl) or POST (SOAP 1.1)." reply, and HEAD is quietly treated as GET. Every other method, HEAD included, should get a 405 with an Allow header listing GET and POST, so clients and tools learn plainly what the service accepts.

Today `clsWebServiceHost::Iniciar` registers `atender` only through `s->Get(".*")` and `s->Post(".*")`. A request with any other method never reaches `Atender`, so the 405 branch at the end of `Atender` cannot be reached from the server. Those requests get whatever httplib does for an unrouted method, which is not our 405. HEAD is worse, because httplib serves it as GET and the client sees a normal answer. Inside `Atender` the method check also comes after the path check, so a PUT to a wrong path would get 404 rather than 405.

I move the method test in `Atender` up, right after the origin check and before the `.asmx` path test, so any method other than GET or POST is refused with 405 whatever the path. With that in place the tail of `Atender` reduces to `return Soap(p)`. To get these requests into `Atender` at all, I add a pre-routing handler that returns Unhandled for GET and POST and sends everything else through the same `atender` lambda, then marks it Handled. I could register routes per method instead, but httplib has no route for TRACE, and a route would not stop HEAD being served as GET. The pre-routing hook catches all of them at once. In the `atender` lambda, whenever the status is 405, I set `Allow: GET, POST` on the response, because RFC 9110 requires an Allow header on every 405.

The test starts a host on port 0 and sends PUT, DELETE, PATCH, OPTIONS, HEAD and TRACE to `/WebData.asmx`. For each one it checks for a reply, status 405, and an Allow header of exactly "GET, POST". HEAD matters most in that list, since it is the one method that currently gets a success.